The append-only event store has no tests of its own. Nothing pins down how ids are numbered, what a stored record keeps of the parents it was given, which parents feed an event's integrity digest, how a parent prefix that runs past the stored events is handled, or what the causal chain returns for unknown ids, cycles and very long histories. Without that, a later change to the compact parent representation or the hashing could quietly alter digests or ancestry. I want tests that fix this behaviour, including a broad check against a plain reference model on varied graphs.

The store gives ids from zero in insertion order, timestamps each record from an injected clock, and keeps parents as a list with a prefix and explicit ids. When the prefix is larger than the number of stored events, insert expands the extra positions into explicit ids and cuts the prefix back to the stored count. The digest covers the prefix run of stored digests plus the digests of explicit parents below the stored count. Unknown, self and later ids contribute nothing, and repeats are hashed each time. causal_chain walks ancestors iteratively, tracking stored ids in a bit vector and all other ids in a set.

Each of these rules can break silently, because the digest is only checked against itself. So the tests must compute the expected digest independently with compute_integrity over exactly the digests that should count. One case covers repeats and an unstored id: naming 0, 7, 0 gives the digest of event 0 twice. Another covers an event naming itself and a later id, which must hash with no parent digests. The prefix case inserts one event and then one with prefix 3 and explicit 5. Its parents come back as 0, 1, 2, 5, and only event 0's digest counts, since 1 is itself and 2 and 5 are not stored.

I inject a counting clock in a fixture so timestamps are exact. The second record should read 1001, and get past the end should return null. next_id and edge_count should follow the inputs. edge_count counts every listed parent, repeats and unknowns included, so three for {0, 0, 99}. The system clock only gets a sanity bound, readings after 2020, because its value can't be fixed.

For causal_chain, a parameterised table reads better than separate tests. It covers an unknown id, which gives an empty result, and an event with no parents. It also covers a diamond, where each ancestor appears once and in ascending order, and an unstored ancestor, 42, which is still listed. A cycle made through a later id must leave out the starting event, and duplicate parents must collapse to one. A separate test builds a chain of a million events so that a recursive rewrite would fail. Its chain length should be one less than the event count.

Hand cases only reach so far, so I'll also compare against a literal store: a plain model that expands parents to vectors and computes edges and chains the slow way. Across seeded random graphs, with parents drawn by a shared random_parents helper that produces repeats, unknown ids, later ids and cycles, every insertion must agree on id, expanded parents and digest. At the end the edge lists, edge counts and causal chains must agree too, including ids past the end and a far-off id. Digests for the reference side come from compute_integrity over the digests collected so far, so the check doesn't just re-run the store's own path. Seeding keeps failures reproducible, and SCOPED_TRACE names the failing seed.

The literal helper header has to offer LiteralStore with insert, edges and causal_chain, plus random_parents. That header and Edge equality for the vector comparison still need a look, and the build needs the new test target registered.